The options fuzzer carries state from one input to the next. Diagnostics are set up once for the whole process, and after each input only the captured output text is cleared. Whatever an input changes through options or diagnostics, such as error counts, limits, promoted warnings or option-module state, stays in force for every later input. A crash can then depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from the same clean state, with nothing printed to the terminal.

At present `set_up_diagnostics` uses a static `done` flag to run `diagnostic_context_init` on the global `process_diagnostics` exactly once, with a limit of 10 and `flush_on_request` turned off. After `apply_all` returns, the fuzzer clears only `output_printer->store.text`. Every other field of the diagnostic context stays as the last input left it. That includes whatever the command-line handlers reached through `read_cmdline_option` changed, such as error tallies, `error_limit` and `warnings_are_errors`. Module-level option state set through the handlers probably leaks the same way.

I could reset each field by hand at the end of the input. That list would drift every time the context gains a field, and it would still miss the option module's state. So I want a fresh binding of both the run diagnostics and the run options for each call, held by a local object that lives for the whole input. The initialisation (limit 10, flush off) goes into its constructor. Members are built before the constructor body runs, so `diagnostic_context()` already refers to the fresh state when it is initialised. The manual text clear at the end is no longer needed, because the state is probably discarded when the object goes out of scope. Every access changes from `process_diagnostics` to the `diagnostic_context()` accessor, including the pointer passed to `read_cmdline_option`.

Other users need the same rename: the diagnostic probe, the option unit tests, and the two spec fuzzers. The spec fuzzers keep one static binding across inputs and keep resetting `reentry_depth` after a caught fatal error. A test should pin down two things: an input that raises the error count or sets `-Werror`, followed by a benign input, leaves the second behaving exactly as it would alone; and running the same input twice gives identical captured output.